Over HTTP, every tools/call goes onto a worker, even one answered without the brokerage (argument errors, dry runs, refusals). A busy pool then turns such calls away as busy, and a client that disconnects cannot stop a pending order. Brokerage-free answers should come back at once, and a departed caller's orders should not be placed.

Today answer_mcp_message walks the message or batch and calls handle_message on each element with the given ToolCalls. It builds 200 with the responses, a JSON array for a batch, or 202 when nothing answers. The HTTP connection calls it whole inside a worker job, and when try_submit fails it answers busy without running anything. So I split the work into a start and a run. start_message now returns either an answer or a MessageJob. Over that I add start_mcp_message, which starts every element with the request's session as the Origin. It returns the HttpReply directly if no element waits, or else a ReplyJob taking ToolCalls.

I keep answer_mcp_message as start plus run, so stdio and the tests behave as before. Order must hold: the answers of elements answered at once and of jobs are assembled in the original order, and a batch still brackets. A mixed batch where only some elements wait still goes to a worker. When the pool is full, the job runs with Busy. Tests should check that a single message gets a bare body, an all-notification batch gets 202, a mixed batch keeps its order, and a started reply never asks the brokerage. The connection also needs to mark the Origin cancelled when the client disconnects.